Each database kind's manager registers only its "Property" table, plus "Sheets" for Tankahyou. Its own data tables (KisoTanka groups, datas, tanka and locate; SekouPackage categories, conditions and sheets; and so on) cannot be reached through the manager by table name. The insert, append, modify and copy statements those tables use are also not exercised against a real database. Each kind should expose all of its data tables by name, on the same files as the manager. Every write statement for them should be shown to store a row that its matching select reads back.

Today the table of text writes in this test covers the system tables, patch history and the per-kind property and field tables. Each entry names a write statement, the select that reads its result back, any statements that must run first, and the key parameters to bind. The kind managers only register "Property", and for Tankahyou also "Sheets". So none of the kinds' data-table statements (groups, datas, tanka, locate, the SekouPackage category and condition tables, syokeihi sheets) are checked. If one of those SQL texts has a wrong column or parameter name, nothing fails until real data flows through it.

The managers are gaining their data-table modules. KisoTanka gets "Groups", "Datas", "Tanka" and "Locate". KoujiKousyu and Report get "Datas". Tankahyou gets "Groups" and "Datas". Syokeihi gets "Sheets". SekouPackage gets twelve tables. Once those modules load their SQL, I want every write statement they carry listed here. An entry-per-statement table is already the pattern this file uses, so I am extending it rather than writing a separate test per module. Each new statement then gets the same treatment as the existing ones: run it and read it back.

The shape of each entry follows from what the statement needs. Append and Insert statements create a row from nothing, so they have no prerequisite and no extra keys. Modify statements, both the plain and the WithoutRowIndex variants, update an existing row, so each runs its table's Insert first. It binds the columns that identify the row with kKey. For groups that is GroupCodeL/M/S, with DataCode added for datas and tanka, plus LocateCode for tanka. Sheets use Hash, and parameters use Hash and ItemCode. The SekouPackage category tables use CategoryL and CategoryM. Each key list has to match the table's identity columns exactly, or the modify finds no row and the select sees the insert's values instead.

The copy statements need more care. CopyKisoTankaGroups, CopyKoujiKousyuDatas and CopyTankahyouGroups copy a source row to a new group code. The source sits under K1 for GroupCodeL/M/S and the S_ prefixed parameters, and the destination GroupCodeL is K0. I read back with the full, non-single select, so the copy under K0 comes first and is the row checked. The three statements share the same key set, so I keep it in one constant beside the struct rather than repeating seven pairs three times.

SekouPackage Environment has no single-row select, so its insert and modify read back through the Multi select. The modify takes no key at all, since the table probably holds just one settings row. The existing property and field-database entries stay where they are, after a comment that now also mentions Tankahyou sheets.

Alongside this, the manager test should stop checking only whether "Sheets" exists. It should walk a map from kind code to table names and assert, for each kind, that every listed module is registered. It should check that the module reports that name and shares the manager's file list. It should also assert that "Locate" appears only for KisoTanka, so the registrations cannot leak across kinds. Together the two tests pin down both halves: the tables can be reached by name, and every statement they write round-trips through its select.